The benchmark helpers build a large ledger file of a given number of entries and cache it between runs, but only the fake-home setup can use it. Other benchmarks need that same ready-made ledger without redirecting HOME, instead of building their own slowly.

Right now the helper that writes the ledger lives in an anonymous namespace. It makes a file under a "quorvane-bench" folder in the temp location, builds it once for a given count, and returns its path. BenchHome is its only caller: it takes that path as the source and then points HOME and XDG_DATA_HOME into its own QTemporaryDir. A benchmark that only wants the file, for example one timing backups of a ledger, probably has to build a BenchHome anyway just to reach it. Another option is for each benchmark to generate its own ledger, but that duplicates slow work and loses the cache.

So I move the helper out of the anonymous namespace and declare it in the header, with a comment saying it is made at the first call and cached between runs. I rename it to generatedLedger, since callers now see the name and it should say what they get, and I update BenchHome to call it. One point stays a caller's job: the returned file is the shared cache, so a benchmark should copy it and not write to it. A quick check is that two calls with the same count return the same path, and that BenchHome still sets up as before.